The test that checks a failed write ends the code-generation pass at once makes its writes fail by linking the program's ".rom" output to /dev/full. Outputs are now handled differently, so a link to a device may no longer make the generator's own writes fail. The test should get failing writes another way, so it keeps proving that the pass stops at the first failed write.

Today FailedWriteEndsThePassAtOnce symlinks prog.rom to /dev/full and relies on every write to that path failing. The other changes move the run to a pending-output scheme: outputs are committed at the end, refuse_run calls platform::DiscardPendingOutputs, and every output is now kept from later outputs, not only guarded ones. The generator probably no longer writes straight through the link, so the link stops being a dependable way to make a write fail. What the test needs is a write failure that does not depend on where the output path points.

Inside the EXPECT_EXIT body, after stdout is reopened onto console.txt, I ignore SIGXFSZ and set both limits of RLIMIT_FSIZE to 1 << 20 bytes. A write past the limit then fails with an error instead of the signal ending the process, and the code under test sees an ordinary write failure. Both calls belong inside the death-test child, so the limit and the ignored signal never reach the test process, and I abort if setrlimit fails so a bad setup cannot pass quietly. The Icode input still asks for 0x0FFFFFFF filler records before the instruction, which should run well past the limit. If the pass went on after the first failure, it would reach "unknown" and report an unknown command, and the test's time limit bounds that long run. The comment above the test should now speak of the file-size limit, not a full device.